The delete-all-articles step (mode letter Q) opens and closes the shop database itself, and the delete and reset steps both reread the shop type from the settings file on every call, defaulting to 0. This treats the shop type as a bare int and duplicates connection handling. Both steps should work on the run's existing connection and on the shop chosen once for the run. Each should also report how it ended so the run's progress display can show it.

Today LoescheArtikelAction calls OeffneDBAction, uses a SchliesstDatenbank guard to close the database at the end, and logs an error and returns if the connection fails. Both it and ResetDBAction read "Verbindung"/"Webshop" through ShoptypDerLoeschung with a default of 0, which is not a valid shop type, and take the prefix from umg.prefix. Umgebung now carries a Shopprofil, read once when the shop is chosen. So I switch both actions to umg.shop.typ and umg.shop.prefix. I also change LoescheAlleArtikel, ResetDatenbank and FuehreLoeschungAus to take Shoptyp instead of int, which means the header needs core/Shoptyp.h. Q no longer opens or closes the database. It runs on umg.db like R does, and its header comment changes to match. ShoptypDerLoeschung and the closing guard go away.

Both actions now return Schrittausgang. ResetDBAction keeps its unattended early return with the warning and returns Fertig there as well. Opening and closing the connection presumably becomes the run driver's job, and that needs a check. One open point is that an unconnected db used to produce an error line, and I should confirm the driver still handles that case. Tests should cover these points. Shoptyp reaches SQLStrings::Vorlage as the chosen shop's type. The reset in silent or non-interactive mode returns Fertig with only the warning and changes nothing. Q neither opens nor closes the connection.